Tests can make a folder immutable for every account, root included, for the life of a guard object, and so simulate a drive folder that refuses new entries. There is no matching way to make a single file unchangeable and unremovable, even by root, so failures that only happen when a file cannot be written or deleted go untested. I want file-level immutability in the test support, with the same clean-up on scope exit, the same way to report when the file system or account cannot set it, and the folder guard keeping its current name and behaviour.

Today ReadOnlyFolder opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, sets the immutable attribute through SetImmutable, and clears it and closes the descriptor in its destructor. Set() reports whether this worked, so tests can skip where the file system or account cannot do it. Nothing in the logic is folder-specific except O_DIRECTORY. An immutable inode can be neither changed nor unlinked, which is exactly the file condition I want to provoke.

I could add a flag to ReadOnlyFolder's constructor, but a folder guard that guards files is a misleading name. Copying the class for files would duplicate the ioctl handling and the clean-up order. Instead I pull the logic into a base, Immutable. Its constructor is protected and takes the path plus the extra open flags. Copying stays deleted and Set() stays public. ReadOnlyFolder then passes O_DIRECTORY, and a new ImmutableFile passes O_NOFOLLOW. O_NOFOLLOW keeps the file guard from opening, and so freezing, the target of a symlink instead of the named file. With it, such a path makes the open fail, and Set() reports false. Existing callers of ReadOnlyFolder need no change. The header comment should describe both uses.

Edge cases stay as before: if the open fails, or the ioctl is refused for lack of the capability or on a file system without the attribute, set_ is false and the destructor leaves the flags alone. A test should make a file immutable, check that writing to it and removing it both fail while the guard lives, and check that both work once it is gone. Where Set() is false, the test should skip.